Each frame, the MP3 encoder makes two extra passes over the spectrum to keep line signs across quantisation. It also holds a separate heap array for this, which must be allocated, checked in the ready test and freed. That is extra memory and extra per-frame work in the hot encode path. Nothing about the output needs it. The encoder should produce exactly the same bitstream as now, with this bookkeeping gone. Encoder speed is being tuned elsewhere, so this per-frame cost is worth removing.

Today the constructor allocates `signs_` with `4 * kGranuleLines` entries, counts it in `ready_`, and the destructor frees it. `EncodeOne` fills it with one flag per line, set where `spectrum_[i] < 0.0`. It then runs `QuantiseFrame`, which writes magnitudes into `ix_`, and makes a second pass that negates `ix_[i]` wherever the flag is set. The array only carries the sign from before quantisation to after it. That is needed only if `QuantiseFrame` changes `spectrum_`.

The quantiser's interfaces take the spectrum as `const double*` (`QuantiseBlock`, `SetBlock`), and it keeps its own `abs_` copy of the magnitudes. So `spectrum_` probably comes out of `QuantiseFrame` unchanged. I still need to confirm this in `QuantiseFrame` itself before relying on it. If it holds, I can read the sign straight from `spectrum_` after quantising and apply it to `ix_` in a single pass. That drops the array, its allocation, its null check and its delete, along with the member in the header. I prefer this to keeping signs in spare bits of `ix_` or moving the sign handling into the quantiser. Those would touch more code for no gain, since the spectrum is already sitting there.

The edge cases match the old behaviour. The test is the same strict `< 0.0`, so -0.0 and zero lines stay positive, and negating a zero `ix_` is harmless. A test should pin the encoded output for fixed PCM input, with both positive and negative lines on mono and stereo, and check that the bytes are identical to before. It should also check that an encoder still reports ready after construction.